Some lines in the messages source run past the project's column limit. Two spots stand out: the halftone wording in reductionReport and the threshold refusal in unusableThreshold. The code needs to be laid out the way the formatter wants so formatting checks pass and later edits don't bring in unrelated reflow. The message text and behaviour must stay exactly as they are.

This is layout only. In the halftone case of reductionReport, the Japanese string is built by concatenating the cell and minimum pixel counts, and the break points make the first line too long. unusableThreshold passes its two strings to pick as arguments, with the English one spread over two lines. I'll break the Japanese concatenation after the cellPixels term, so the "ピクセル角のセル、最小幅" segment and the minimumPixels number share the next line and the closing " ピクセル)" sits alone. For unusableThreshold, I'll open the pick call on its own line and put each language's string on one indented line. The English halftone branch already fits and stays untouched. Neighbouring files with the same kind of overlong lines (the command-line parser's condition and header comment, and the ReductionKind enum) are probably being reformatted the same way.

The edge case is the strings themselves. Every literal piece and every n(...) and quoted(...) call has to remain, in the same order, with the same spaces inside the quotes. Otherwise the output bytes change. Tests that compare the exact Japanese and English wording for the halftone report and the unusable-threshold error should still pass unchanged. A formatter check run in dry-run mode should find nothing to rewrite in this file.